The variable table view manages its per-page table models separately from the grids that show them. When a grid is torn down, its model can be left behind, and a model can still reach a table that no longer exists. Each page's model should live and die with its grid, and a model whose table is gone should show nothing instead of crashing.

Right now `rebuild()` creates each `TablePageModel` with no parent and frees them all with `qDeleteAll(m_models)` after the tabs and their widgets are deleted. So each model's lifetime is tracked in two places: the view that displays it, and the `m_models` list. Any path that destroys a grid outside `rebuild()` probably leaves the model orphaned, or leaves a stale pointer in `m_models`. I want Qt ownership to do this instead. I'll create the `QTableView` first and pass it as the model's parent. Deleting the tab widget then takes the model with it, and `rebuild()` only clears the `m_views` and `m_models` lists.

A model parented to its grid can still outlive the table it reads from. So inside `TablePageModel`, `setPage`, `rowCount`, `columnCount`, `data`, `setData` and `headerData` all need to treat a missing `m_table` as an empty model. How `m_table` comes to read as null also needs a look.

Tests should cover:
- Repeated rebuilds neither double-delete nor leak models.
- A view whose table is destroyed reports zero rows and columns.
- `setData` returns false and headers are empty in that state.